The realtime transfer benchmark doesn't measure a real weekly Download. In --realtime mode the simulator paces only what it sends. The pseudo-terminal hands it each Download frame at once, but a real 9600-baud line needs about 6 s for that frame. So the plain Download run finishes too fast. A second "LineTimed" run makes up for this by making the simulator wait before answering. I want the simulator to take in a Download frame at the line's pace, so that a single Download run gives a true figure and the workaround run can go.

Right now the benchmark file has three runs: WeeklyDownloadRealtime, WeeklyDownloadRealtimeLineTimed and WeeklyUploadRealtime. The LineTimed run passes "--delay 6004" to the simulator so that each answer is held for the time a 5764-byte frame would take on the wire. The header comment explains that this run stands in for the half of the pacing the simulator does not do, and it puts the whole benchmark at about two and a half minutes.

The real fix goes in the simulator. With --realtime, bytes read from the master side should be queued and fed to the emulator at the same 9600-baud rate already used for output. The main loop's wait then has to be the shorter of the output wait and the next input byte's due time. Without --realtime, bytes go straight to the emulator, and saving state on a stored image or clock set happens wherever bytes are actually fed. The --realtime help text should say that the simulator now takes bytes in at 9600 baud as well as sending them. With that in place, the plain Download run already covers what LineTimed was faking, so I drop LineTimed and its BENCHMARK registration rather than keep a run that would now count the line time twice.

The header comment needs rewriting. It should say that the simulator paces both directions, and that a Download frame reaches its emulator over 6.0 s even though the pty takes it from the program at once. The total drops to about a minute and three quarters. To check the result, the Download run should come out close to the stated 49 s, like the Upload run, instead of finishing almost at once.